Rules can now open files directly in an application without showing the chooser. When the program is started with "--choose", the user wants the chooser for the files on the command line no matter what the rules say. Today, if another instance is already running, the launch forwards the files as an ordinary open. The running chooser then applies its rules, so it may open the files straight away and never show them. A second launch with "--choose" should always show the chooser for its files. Files that arrive later should still go through the rules as usual.

In LaunchCoordinator, a secondary instance hands its work to the primary. It forwards a reminder response as the named action ApplicationService::reminderResponseAction. Everything else is sent with m_instance.forward(pendingURLs, …). The primary receives those URLs as an ordinary open. AppDelegate now routes such opens through present() and takeByRules() when byRules is true, so a forwarded "--choose" loses its intent. The ignoreRules flag on the delegate only covers the local path, through showCommandLineFiles.

I can carry the intent with a second named action, chooseAction, next to the reminder one. The alternative is extending forward() with a flag, but that would touch SingleInstance and its wire format. The action mechanism already takes a QVariantList and platform data, and setAcceptedActions only needs the new name added. On the sending side, when m_delegate.ignoreRules is set, I forward the pending URLs as a QStringList via QUrl::toStringList. The reminder response still takes precedence over it. On the receiving side, onActionRequested checks for exactly one parameter of type QStringList. It converts the list back with QUrl::fromStringList and calls openUrls(urls, false). openUrls still drops non-local URLs and does nothing if none remain. After that I call activate(activation) so the chooser comes to the front. Anything malformed falls through to the existing reminder check, which returns early.

A test should cover both sides. With a running primary whose rule would take a file, a secondary started with "--choose" must make the primary show the chooser for that file. A later plain open of the same file must still be taken by the rule. It should also confirm that a malformed chooseAction payload is ignored.